The MySQL decoder misreads several MariaDB exchanges. It loses track during multi-round authentication, and it mishandles progress reports, LOCAL INFILE uploads and result sets sent with the metadata-follows byte. Connections to MariaDB servers should be followed correctly through login, change of user and these responses, so that events stay accurate.

Today the session keeps only the client's classic capabilities from the login packet, plus an EOF flag and a skip counter for one authentication switch. Whether a result set's column count carries the metadata-follows byte depends on MariaDB's extended capabilities as well as the classic optional-metadata bit. Without the extended bits stored, the result walker can only guess. Authentication is also handled by peeking a single marker, so an exchange with several switch or more-data rounds isn't followed.

I'll add mariadbCapabilities next to clientCapabilities, set from the handshake response, and an authRounds counter. I'll reset authRounds at each login, and it needs to be reset at each change of user too. Authentication handling will walk the packets until OK or ERR, counting rounds and giving up past a bound, so a misread exchange can't hold the connection indefinitely. A clientCapabilities of 0 keeps meaning that no login was seen, and the walker then trusts the bytes. Tests should cover a multi-round auth ending in OK or ERR, the round limit, and metadata detection with and without a login.